Pelvane and Confidence each carry their own hand-written plumbing for side-by-side runs. Each keeps a worker thread function, a frame-source factory, a worker set and a state, and wires stop waits and stop checks into each run separately. The two copies do the same thing, so a fix in one can easily miss the other. Both windows should share one place that starts another run on the snapshot Start took. That place should keep the one shared state and sink, reach every run on Stop, and join them all on close before the state goes.

Today each dialog holds a platform::WorkerSet, a FrameSourceFactory set to openCaptureFrameSource, and its own state (m_state). A file-local ThreadProc builds the program's run from the snapshot, state, sink, sources and two lambdas over the StopToken, one for sleepFor and one for stopRequested. Pelvane also wraps its snapshot in a shared_ptr before handing it to the worker. The two ThreadProcs differ only in their types. The run types are becoming instances of SnapshotRun, which exposes Snapshot, State and Sink. That lets me write one class template over the run type instead of a base class or a macro.

I am putting RunSet in this header beside the single-worker class. It owns the State, refers to the Sink, holds a replaceable FrameSourceFactory so tests can hand in fakes, and holds the WorkerSet. start() moves the snapshot into a shared_ptr so the worker lambda stays copyable. The lambda captures the factory by value, so a later setFrameSourceFactory cannot change a run already queued. It builds the Run with waitsOf(stop) and stopQuestionOf(stop). Those helpers probably already exist here for the single-worker path, but I need to check. The WorkerSet has to be the last member so it is destroyed first. That way workers are joined while m_state is still alive, even if a dialog forgets close(). The sink is owned by the dialog, and the dialog must create m_sink before m_runs. Its constructor already does that, so I need to check the member order in the headers.

The dialogs then switch to m_runs.state(), m_runs(*m_sink) and m_runs.close(), and the ThreadProcs go away. Tests should check four things. start() returns false after close(). stopAll() does not block and running() falls to zero. Two runs share one state and one sink. A factory set before start() is the one the runs use.